The sprite header doesn't pass the project's formatter. Several lines run past the line-length limit: the comments on the vertical and horizontal flip entries in SpriteVariant, the pictureSource member of TileSprite, and the inline rotateCounterClockwise and moveBy forwarders. Some trailing member comments in TileSprite are also misaligned with their neighbours. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated noise mixed into their own edits. The file should match the formatter's output exactly. Behaviour, declarations and comment wording must stay as they are.

The header declares SpriteVariant, which is a table of function pointers (destroy, the rotations, the flips, moveBy, makeSeeThrough). It also declares TileSprite, which holds the bitmaps, the orientation state and thin inline forwarders into that table. Five spots are too wide. The two flip comments list all three shapes on one line. The pictureSource declaration carries a long trailing comment. The rotateCounterClockwise and moveBy forwarders are written as single-line bodies that don't fit. Separately, the trailing comments on images, masks and seeThroughMask don't line up, and neither do the ones on patternPhase, maskBase and mirroredImages. The formatter wants each group aligned to one column.

The cleanest fix is to take the formatter's own output rather than edit by hand. Each flip comment wraps so that "(parallelogram)." moves to a second comment line. The two long forwarders become brace-on-its-own-line bodies, while the short ones such as rotateClockwise and flipVertical stay on one line because they fit. The trailing comments in each member group get padded to a common column. I could shorten the comments instead, or move the pictureSource comment onto its own line above the member to avoid the awkward break before nullptr. Either would mean rewording or restructuring by hand, which the formatter might undo on the next run, and it blurs the rule that this pass changes no text. So I accept the split of the initializer onto the next line, even though it reads a little oddly.

Nothing semantic changes. Member order, default initializers (nullptr, zero-initialised arrays, maskBase = -1, variant = &BaseSprite) and the forwarding calls all stay the same. The struct layout and the function-pointer table's order are untouched, so any code that builds SpriteVariant instances positionally is unaffected. I need to make sure no comment wording changes, and that the wrapped flip comments still read as one sentence.

The same formatting pass should cover the files that go with this header. The implementation has long RedrawAfterChange and invalidateTwoRects calls and one-line RotateCounterClockwise/RotateClockwise and FlipVerticalBase/FlipHorizontalBase definitions. The tile sprite tests have misaligned case-table comments and long EXPECT_EQ lines. The test helper has one-line recording hooks. Doing them together keeps the repository consistent, so the check passes across the board and not just for this file.

Since behaviour is unchanged, the existing tests are the guard. That includes the clamp cases, moveBy repaint recording, flip mirror checks and see-through phase cases, and they should all pass untouched. Beyond that, running the formatter again on every touched file should produce no further changes. That idempotence is what shows the files now match its output.